The class that owns a table's files is called TVlmTableFiles and lives in VlmTableFiles.h. The name is awkward and reads like a plain list of files rather than one object that owns the set. Rename it to TVlmTableFileSet, with a matching header, and move every caller to the new name, tests included, so it is used the same way everywhere.

This file is the blob-file test. Its ReadsThatRaiseWhileOpeningGiveTheirPagesBack case builds the table-files object twice. The first time it reads a record through a TFaultyFileSystem. The second time is inside the loop, where ThrowReadAt makes a read raise partway through Open(true), and the test then checks that the pages come back. Both places name TVlmTableFiles. Once the class becomes TVlmTableFileSet, this file stops compiling until those two spellings change.

The constructor arguments stay exactly as they are (Services, Pm, faulty, "", "Tobrask"), and so do Open and NewRecord. A plain rename is enough, and I change neither the arguments nor the fault-injection logic. I don't keep an alias for the old name, because a stale alias would let callers keep drifting. The same rename has to reach the table fixtures, the tool tests, the lexicon packer, the fuzz target and the benchmark writer, and each include moves to VlmTableFileSet.h. Whether this file pulls in the header directly or through a shared support header still needs a look. No new test is needed: the existing ones keep pinning the behaviour.